The test HTTP server used by the window tests only speaks plain HTTP on a random port at 127.0.0.1. The new whole-register tests need the point of sale served at the program's built-in https address, so the page must come from a real https origin on a known port. The server should optionally serve HTTPS from given PEM certificate and key files and listen on a chosen port. Its reported origin should say https when it does so. Existing plain-HTTP uses must keep working unchanged.

Today ServidorHttp binds its acceptor to 127.0.0.1 on port 0, so it always gets a free port. Its accept thread hands each tcp::socket to atender, which reads requests with a beast flat_buffer in a loop, and origen() always builds an "http://" string. Nothing in it can present a certificate, so a page served from it can never sit on an https origin. The full-register fixture probably needs that because the program opens a fixed https address, which also means the port has to be choosable.

I'll add an Opciones struct with puerto (0 meaning any free port), certificado and llave. The default constructor delegates to it with defaults, so existing callers behave as before. When a certificate is given I emplace an optional ssl::context with tls_server and load the chain and the PEM private key. In atender, without tls_ I go straight to the request loop on the raw socket. With tls_ I wrap the socket in an ssl::stream over a socket reference and do a server handshake. On a handshake error I just drop the connection, so a client that fails the handshake doesn't bring down the accept thread. Rather than duplicating the beast loop, I move it into a template conversar<Flujo>, because beast's read and write work on any sync stream. The header needs the declaration, plus a member tls_ declared before aceptador_.

origen() picks https or http from tls_ and uses a new puerto() accessor. origen_en still needs a look to decide whether it should follow the scheme too. A test should fetch a page over HTTPS with the test CA trusted and check that origen() starts with https. It should also confirm that the default server still answers plain HTTP on a free port.